Casting text to varchar(n) keeps the first n characters, but varchar(n) is meant to hold n GBK bytes. Chinese and other double-byte text therefore comes out too long. Truncation should count GBK bytes and leave out any double-byte character that would not fit whole.

Right now fnToVarchar handles text with a non-negative n by calling skipChars over n characters and returning that prefix. That is a character count. A varchar(n) limit, though, is n GBK bytes, and a CJK character takes two of them. So a string of ten Han characters cast to varchar(10) comes back whole when it should keep only five. Blobs and negative n are returned unchanged, and they stay that way.

To fix this I walk the UTF-8 text one code point at a time with decodeUtf8 and use gbkCharLength to find each one's GBK width. I add up the widths and stop before the first character that would take the total past n. The output stays UTF-8, so I still slice from the original bytes up to the stop point. I stop rather than split, because half a double-byte character cannot be emitted. I also need to check what width gbkCharLength gives for code points with no GBK mapping. Tests should cover an odd n that cuts into a double-byte character (that character is dropped), pure ASCII (unchanged behaviour), mixed text, n of 0, and text shorter than the limit.